The update-changes page draws removed and added words in colours typed straight into its own style block. Every other page now takes its colours from one shared palette, and a dark appearance is being added. A dark screen style has to be able to recolour these struck-through and underlined words. For that, the page's own light colours should come from the same shared palette as the rest.

Right now UpdateDiffBody emits a style block with literal hex values for .kx-removed and .kx-added: #a40000 on #fde7e7 for removed words and #00591a on #e3f6e6 for added ones. The light palette in the shared page-frame code uses the same values in upper case, so I can replace the literals with LightPageColours() fields and nothing visible changes. I'll pass removedText, removedBackground, addedText and addedBackground into the format string with arg, which also means including page_frame.h. The line-through and underline decorations stay as they are.

I'm keeping the light colours in the page's own style rather than dropping the block. Printing and light pages still need it. DarkPageStyle overrides it on screen with "html .kx-removed", which is more specific than the bare class selector. A test should check that the generated style block still holds those exact light colours. It should also check that a dark page head's override wins over them.